An external object can be destroyed while something still names it. When any one cell naming it is released and no variable holds the object, the object and its record are freed at once, even if other operand-stack temporaries or copies still point at the record. Those cells are left dangling, and later use crashes or reads freed memory. A destroy callback that drops cells naming its own external is also a problem. The object should live as long as anything can still reach it. A use after release should fail with a clear script error instead of corrupting memory.

Today `wiValueReleaseOwned` drops a ref when asked and then calls `releaseExternal`, which is just `wiDestroyExternal`. That function frees the object and the record whenever `refs` is 0. The trouble is that `refs` only counts holders: variables through `addRef`/`dropRef`, `op_inc_ref`, the pin in `wiValueToCStr`, and vlist entries. It does not count the cells themselves. A value copied onto the stack as a temporary is a second cell naming the same record. Releasing either cell with `refs == 0` destroys the record under the other. Nothing marks the record as gone, so the survivor simply points at freed arena memory.

The root cause is that the code tracks one kind of ownership where there are two. I want a second counter, `cells`, that `wiSetExternal` bumps and `wiValueReleaseOwned` decrements, next to `refs`. The object should go at once only when both reach zero. Freeing eagerly on `refs == 0` is the behaviour I'm replacing. But the opposite extreme fails too. If I keep the object alive until `cells` reaches 0, an external that a native still keeps a stray cell for would never be destroyed. So when `refs` hits 0 while cells remain, I queue the record on a pending list. A safe point in the interpreter then decides: if `refs` is still 0 and no live operand-stack cell between `base + 1` and `top` names the record, the object is destroyed.

That creates a record whose object is gone but which some non-stack cell may still name. So I split object release from record freeing. `releaseObject` sets a released state bit, nulls `object`, `destroy` and `operators`, and frees the record only if no cell names it and it isn't queued. Later cell releases free the record when `cells` reaches 0. Reads go through `wiExternalRecord` for bookkeeping. The checked accessor, probably `wiExternalOf`, should report `WI_E_RELEASED` through `wiExternalReleasedUse` instead of handing back a dead object. I need to check that every caller touching `refs` switches to the record accessor. Otherwise incrementing refs on a released record would go through the error path. `wiSetExternalOperators` must also refuse a released record.

The destroy callback is the delicate edge. An object may hold its own external, so destroying it can release cells that name the same record. Those releases would re-enter and free the record mid-callback. I pin it with a temporary `++cells` around the call. I clear `object` and `destroy` first so nothing can destroy the object twice. I also raise `gWiNativeDepth` so no safe point runs inside native code. The collector loops until the pending list stays empty, because a destroy callback can queue more records. Each entry's pending bit is cleared before it is judged. That way `externalLetGo` can re-queue it, and a record freed during the pass isn't touched afterwards.

Elsewhere, the interpreter must raise `gWiNativeDepth` around operator natives. It must also call `wiSafePoint` where the last stack cell naming an external can disappear: after `op_pop`, after overwriting a variable in `store_var`, and after a function frame is left. `wiSafePoint` itself, and how it uses the depth counter, still needs a look. `readCompressed` compares records, so it moves to the record accessor too. `wiCreateExternal` must initialise `cells`, `pendingNext` and `state`.

Tests should pin down several cases. Two stack cells name one external with `refs == 0`. Popping one leaves the other usable, and popping both runs destroy exactly once. A variable overwritten while a temporary still names its old external keeps the object until the temporary goes. A destroy callback that releases a cell of its own external neither double-frees nor crashes. Using a cell after its object was released yields `WI_E_RELEASED`, and dropping that cell afterwards frees the record cleanly.